When the client program ends abruptly in the middle of a hand and the player starts it again, they should be able to rejoin their table from the login flow and land back in the same hand as themselves. That means their own tiles at the bottom, clickable, with the pending offer (here a chow-or-pass decision on East's discard) still open. Nothing today exercises or guarantees this path end to end, so a regression here would leave a crashed player unable to continue their game.

The GUI test currently drives a scripted hand through HandScenario. It covers leaving and re-entering a table by double-clicking a row, but never a hard restart of the client mid-hand. I want to add that case before the chow-or-pass step. I destroy the MainWindow without any logout, wait until the scenario reports that the seat is kept (hand->keepsSeat()), then build a fresh MainWindow for the same user and credentials. I then run the startup sequence again: setXmppPort(1), show and activate the window, wait for versionCheckComplete, dismiss the "Resolution too low!" box, and click log in. After that the test expects exactly one "Rejoin Table" box and accepts it with Return.

A full restart takes far longer than the scenario's normal waits, so the scenario needs generous limits. I give it setTimeLimits(60000, 60000) right after construction, and probably need to add that method to HandScenario, along with keepsSeat. The scenario must also tolerate the disconnect and the new login rather than flagging lines as unexpected.

The assertions pin down what "the hand is the player's own again" means. The table reappears, and handView ends up with 13 items and is visible. orientationOf(HandScenario::ownId) is 0, so the player sits at the bottom rather than being shown as a spectator or rotated seat. A "rejoined" step marker follows. The existing sideLeave lookup and the chow decision then run against the rejoined table, which shows the offer is still live. If the client currently rebuilds a rejoined table from the wrong perspective, the orientation check should expose it and the client side will need fixing too.